Rendering and the other walks over menu and toolbar trees cost too much when the trees are large. On each visit to one of the component's own nodes, every plain property read, such as ID, Visible or Caption, and every store of the rendered control or the parent reference goes through the node's public COM interface and its error boundary. Picking out the component's own nodes is also not cheap. The walks should be faster for the component's own nodes. Results, errors and reference handling must stay exactly as they are now, and objects supplied by a host must still be reached through their interfaces.

At present `OwnNode` always asks `OwnObject<Internal>` whether an `IUnknown` is one of our nodes. That probably means an interface query per call. A walk then reads each property by calling the getter through the interface, and each call runs the `AtBoundary` machinery even though the walk already holds the node and a plain field read cannot fail. `StoreControl` goes through `putref_CmdBarPopup` or `kPutControl`, and only then calls `OwnNode` to drop the other control. The parent is set through `PutUp`, which also runs under a boundary. Each step is small, but they repeat on every node of every walk.

For recognition, I want `New()` to record the vtable of the object it just made through `OwnVtable<Derived>::Remember`. `OwnNode` can then compare vtables first and cast directly. Objects that do not match still fall back to `OwnObject<Internal>`. That covers a host's own implementation of the interface, and probably nodes made some other way, such as through `Create`, which I still need to check. The direct cast assumes the pointer passed in is the `Itf` subobject. That holds when the vtable matches exactly.

For reads, I add `Peek` overloads keyed on the getter's member pointer. `NodeBase` handles the shared fields: `id_` and `start_id_` for LONG, `visible_`, `enabled_` and `checked_` for VARIANT_BOOL, and caption, key and tag for BSTR, which must be copied with `Bstr::Copy` as the getter would. Everything else, except other LONG and BSTR getters, goes to `Derived::PeekOwn`. The menu and toolbar classes supply their own fields there and end with a catch-all template that returns false. When Peek returns false, the walk calls the real getter. That way a getter with logic behind it is never bypassed. For example, the toolbar peeks only `Buttons` among its collections, and `ButtonMenus` still reads through `Buttons` as a call does. The collection gets `EntryAt` and a `Count` peek in the same spirit. I prefer keying on member pointers to adding a separate accessor per property. The walk code can then use one form, "peek, else call", and keep passing the same getter it passes today.

For writes, I factor the bodies out of `PutRef` and `PutUp` into `Replace` and `ReplaceUp`. The public puts keep their boundary, and the internal path reuses the exact same logic. The old value is still released through `DeferredRelease`. An own node in the up reference is still held without keeping it alive, so no cycle appears. `StoreControl` on an own node replaces the popup or control field directly and defers the release of the other one, as before. Host objects still get the checked put. A new `SetUp` does the same for the parent reference.

Last, I reorder the fields. The small fields every walk reads (`id_`, `start_id_`, the three flags and `designed_`) move ahead of the connection points and pointers, near the reference count. That way a visit touches fewer cache lines. The menu and toolbar classes group their walked fields the same way. This changes only layout, not behaviour.

Tests should pin down several things. A walk over a tree of own nodes gives the same results as one over host-implemented nodes. Peek returns false, and the getter is called, for anything that is not a plain field. Captions come back as independent copies. Storing a popup on a node that had a control, and the reverse, leaves exactly one of them set. Setting an own node as the Parent does not keep it alive after the tree is released, while a host's parent object is still held.